The message boxes for errors, information and yes/no confirmations always show Japanese captions ("エラー", "情報", "確認") and Japanese button labels, even when the rest of the window runs in another language. The messages inside them already come in the window's language, so the frame around them is the only part left in Japanese. These captions and the Yes/No buttons should follow the window's language like everything else.

Today QtDialogService hard-codes its captions with QStringLiteral. ShowError uses "エラー", ShowInformation uses "情報", and Confirm builds a QMessageBox titled "確認" and relabels its Yes and No buttons "はい(&Y)" and "いいえ(&N)". Its message bodies are passed through ToQString(sjis) unchanged, and they already arrive in the window's language. So the captions and buttons are the only fixed Japanese text left. The other forms (TForm3, TForm8, the startup text) are being moved onto a shared Translation object, which they reach through Tr(). I'll give the service a const Translation& through its constructor and send each of these five strings through text_.Tr(). Keeping the Japanese string as the lookup key leaves the mnemonics (&Y, &N) for the translation to carry.

The constructor now requires a Translation, so wherever the main window creates the service, the object it passes in has to outlive the service, since only a reference is kept. I leave the nested-box handling around shownError_ as it is. A test should build the service with a non-Japanese Translation and check that the Confirm box's title and both button texts come out translated. It should also check that Yes still returns true. A translation that lacks a key probably falls back to the Japanese text, but that behaviour needs a look.